Every UI component that persists a setting writes straight to the config ini, spelling out the profile write call and the config path each time. That includes the revolver slot, quick slot, chat, window positions, tutorials, server select and the confirm dialogs. This duplicates the target file everywhere and makes it impossible to change how settings are persisted in one place. All setting writes should go through one shared save path while keeping the same sections, keys and values.

Today CRevolverSlot::SaveConfig resets any page outside 0 up to kPages - 1 to 0, then calls platform::profile::WriteString three times. Each call passes ConfigIniPath: one for REVOLVERADDSLOT_PAGE, one for ON/OFF under REVOLVERADDSLOT, and one for VERTICAL/HORIZONTAL under REVOLVERSLOT_CHANGE. The same pattern is repeated in CWindow::WritePosition, CQuickSlot, CChat, CTutorial, CSelectServer, the store, priest and repair confirm checks, CInterfaceMgr::ProcessEscape, CMessage and the settings WriteKey helper. The cause is simply that no shared write entry point exists, so every caller knows the ini path.

I will add a small SaveSetting(section, key, value) in shell/SettingsSave.h that writes to the config. Every write call site switches to it. Files that keep reading through platform::profile::GetString still need the Profile include. Files that only wrote can drop it. Here the clamp and the string values stay unchanged. Wrapping only inside each class would leave the path scattered, so a single free function is the better choice. A test should confirm that saving the revolver slot produces the same section, keys and values as before, including a page of 0 for out-of-range input.